When the journal path names something other than a regular file, the daemon misbehaves. A FIFO there blocks the open with no way out, and a link to /dev/zero makes reads run forever. Both reading and appending the journal should fail at once with a clear "not a regular file" error. A directory should fail with the system's "Is a directory". Regular files, new or existing, must work as before.

Today `open_read` and `open_append` in `PosixJournalIo` call `::open` directly with `O_CLOEXEC`. `open_append` first tries `O_EXCL` creation, then plainly reopens on `EEXIST`. Nothing checks what kind of file the path holds. A FIFO with no peer blocks the open itself. A character device opens fine and then feeds the reader without end. Checking the type with a separate `stat` first would not close the gap, because the path can change between the check and the open.

The project already has `open_regular_file`, which `LineAppender` uses for its output file. I'll route all three opens through it rather than adding a second check. It probably adds close-on-exec itself, so I drop `O_CLOEXEC` from the flags I pass; I need to confirm that before relying on it. I also need to confirm that it reports non-regular targets as `ENXIO`. If so, a small `regular_file_error` can turn `ENXIO` into "not a regular file" and pass every other errno through `os_error` unchanged. `EISDIR` keeps its system text, and `EEXIST` still drives the retry. The `O_EXCL` path still syncs the directory for a newly created name. I'll update the `JournalIo` comments to state that neither call waits and what each refuses.

Tests should cover several cases. A FIFO at the journal path must make both `open_read` and `open_append` return "not a regular file" promptly instead of hanging. A symlink to /dev/zero must be refused the same way, and a directory must give "Is a directory". Creating a missing file and appending to an existing one must behave as before. Callers such as `journal_read_from` prefix "journal <path>: ", so end-to-end error text should include the path.